The widgets on the final wizard page carry opaque names like Label1, Frame1, Text1 and PushButton4, which say nothing about their role. A reader has to go hunting to learn what each one does. Each widget member should document what it shows or does, the way the other wizard pages should too.

This page's header declares its public widget members bare: Label1, Frame1, Text1, DataGrid1, Progress, and PushButton2 and PushButton4 together on one line. The names follow a numbered-control scheme and cannot be renamed without touching every user of them. So the cheapest clear fix is a trailing comment on each member. The comment should name its caption or its role: Label1 holds the intro and then the job's summary, Text1 holds the new table's name, DataGrid1 holds the table once it is made, Progress shows the phase and counts while the job runs, PushButton2 is "< Back", and PushButton4 is "Finish" and then "Exit".

To give each button its own comment, I split the shared declaration into one pointer per line. That changes nothing at runtime, since the types and names stay as they are. The other wizard page headers get the same treatment so the convention is consistent. The comments are documentation only, so a build check is all that's needed. I should confirm the captions I quote against where this page sets them.